The benchmark and test sources don't follow one consistent formatting style. Trailing comments use three spaces before `//` in some places and two in others. The namespace closer is written `} // namespace`. Some long calls are wrapped where they would fit on one line, and others run past the limit. The code should be reformatted to the project's formatter style so that later diffs carry only real changes.

In this benchmark file, `drawFittedFirstAndAgain` and `findSpotsOfARepair` have trailing comments separated by three spaces, and the anonymous namespace ends with `} // namespace` using a single space. The `output.setPixel(...)` call in the spot loop is split across two lines even though it fits within the configured column limit, which is probably about 120. The formatter wants exactly two spaces before trailing comments, so those comments and the namespace closer need adjusting. The setPixel call joins onto one line. None of this changes behaviour. The zoom toggle between 0.1 and 0.11, the 9504 by 6336 image, and the 2000 seeded spots stay exactly as they are.

The same pass touches other files. In the test helpers, a long `setPixel` call gets wrapped, `&&` and `|` move to the end of the line, and includes are sorted alphabetically, so `<cstddef>` comes before `<cstdint>`. I'd rather run the formatter over the whole tree than hand-edit, so the style stays reproducible. Nothing needs a new test. Both the benchmarks and the gtest suite should still build, and the tests should still pass unchanged.